The search window and the settings window each carry their own identical copy of the code that turns an Escape key press into a cancel message. Duplicated key handling drifts apart over time. Escape should keep cancelling both windows, with the behaviour kept in one shared place.

Right now ZELSearch::DispatchMessage checks whether the message is B_KEY_DOWN and whether its "byte" field, read with FindInt8, equals B_ESCAPE. When both hold, it empties the message, sets its what to kMsgCancel, and passes it on to BWindow::DispatchMessage. ZELSetting::DispatchMessage repeats the same block line for line. I plan to move that check into one helper, TurnEscapeInto(message, code), declared in a new EscapeKey.h header. Each window then calls it with kMsgCancel before handing the message on. Taking the target code as a parameter lets the helper serve windows that want a different reply to Escape, so it is not hard-wired to kMsgCancel.

The helper has to match the old conditions exactly. It must ignore key-down messages that lack a "byte" field and must leave every message other than an Escape key-down untouched. It also has to clear the message's fields before setting what, as the old code did. Other windows probably contain the same copy and still need a look. A test should check that an Escape key-down comes out as an empty message with the requested what, and that other keys pass through unchanged.